When the host answers an add-in's property read or a confirm prompt with text, that text is not in a block the add-in's memory manager handed out. The add-in frees it through that manager, so the manager cannot recognise it. The text should sit in memory the add-in can free through the manager.

Today Read and Confirm convert the host's answer straight into the add-in's tVariant with Utils::NPVariantToVariant. For a string, that conversion allocates the wide text on the C heap. The add-in later frees it through our IMemoryManager. Once the manager is SizedAddInMemory, which tracks its blocks and whose FreeMemory ignores any block it did not hand out, such text would never be freed. I am switching this adapter's base to SizedAddInMemory and adding a private handOver. It notes the record's held buffer before conversion, converts, and copies any new VTYPE_PWSTR text into a block of ours with set_wide_text. It then frees the converted copy through host_heap().

I only re-home the text when the result is a non-null PWSTR that differs from the earlier buffer. Other types, null text and a reused buffer stay as they are. handOver needs the tvariant_buffers helpers, and both Confirm implementations have to call it. A test should read a string property and confirm with a string answer. It should check that the returned pwstrVal is a block the manager reports as out, and that freeing it releases it exactly once. Non-string answers should pass through unchanged.